When the splash screen appears, a screen reader does more than announce the application name and the panel's text. It also stops on the purely decorative pictures: the logo and the four vegetable images, which are hidden at first. These add noise and say nothing, since the text labels already carry all the meaning. The screen reader should pass over the decorative images and present only the meaningful content of the splash panel.

Right now frmSplash::createControls builds every picture with makeLabel, the same as the text labels. That covers imgLogo and the four vegetables, imgPoivron, imgCarotte, imgTomate and imgRadis. The vegetables are hidden at first and shown later, probably. Nothing marks any of them apart from the text, so assistive tools probably treat each QLabel as an ordinary label in the accessibility tree. A screen reader then reaches them even though they carry no text worth hearing. The form already gives itself an accessible name, "Pellimor", because it has no title bar. What is missing is a way to keep the decoration out.

I want a single, reusable mechanism rather than special cases in the splash form. So I tag each widget with a dynamic property, DecorationAccessible::DecorativeProperty. An accessibility factory, installed once through DecorationAccessible::install(), reads that property and reports tagged widgets as ignored or invisible to assistive tools. I could subclass QLabel for the images or set empty accessible names, but an empty name still leaves a node that gets announced. A subclass would also touch makeLabel, which the text labels share. Calling install() from createControls has to be harmless if other forms also call it, so the install needs to be idempotent. That is worth checking in its implementation.

The vegetables are hidden now and shown later, so the property has to keep working once they appear. A test should confirm that the logo and the vegetables stay out of the splash's accessible children, visible or not. It should also confirm that lblWarning, Label1 and lblCopyright are still exposed.